When a GIF frame is decoded, the resulting image is the whole composited screen, yet it still carries the frame's own left/top position. When such an image is written back out, for example as part of an animation, a writer places the full screen at that offset again, so the content is shifted or pushed off the canvas. Decoded full-screen frames should sit at the origin so they re-encode correctly.

In Decode, the finishFrame lambda stamps each finished picture with the frame's delay, disposal method and frame index. It also calls SetOffset(f.left, f.top). The picture handed to finishFrame is the composited screen, not the frame's sub-rectangle, so the frame's place is wrong metadata for it. Single-image Encode already works around this. Its comment says an offset carried from the decoded frame would push the image off the screen and readers would drop it, which means the offset is probably ignored there. An animation writer that honours per-image offsets would instead put the whole screen at (left, top) a second time. The fix belongs at the source, so I will set the offset to 0,0 in finishFrame rather than have every writer strip it.

The Encode comment then needs rewording, because decoded frames no longer carry an offset. Offsets still reach Encode from other places, such as a placed page or a frame meant for an animation, so that reasoning stays. A test should decode a multi-frame GIF whose later frames have nonzero left/top. It should check that every kept frame and the chosen frame report offset 0,0. It should also check that re-encoding that animation keeps the pixels in place.